Two problems with books built from novel sites. First, cleaning discards text that a site wrote as character references. A title like chapter 3's, with an escaped "<与>" and an ampersand, loses those characters, and a paragraph made of escaped symbols is stripped to bare letters. References should be read as the characters they stand for, and typed angle brackets around a title should become book-title marks, so the book says what the site said. Second, sites that list their newest chapter first produce books that read backwards. Users need a way, `--book-order reverse` or the bookOrder setting, to turn the book round without touching the saved chapter files.

Today the novel tests encode the lossy behaviour. CleanedTitle expects chapter 3's title to come out as "第三章书信'符号'", with the markup-looking "<与>", the quotes and the ampersand all gone. CleanedParagraphs rewrites the "他写道" paragraph to "他写道：a b c d，又说 'x y'。", so whatever the site escaped is simply dropped. The cleaner treats a decoded "<" as the start of a tag, or strips references outright, when it should decode them first. The intended order is to read references as characters first, then drop the quotes and blanks as before, then turn angle brackets into 《》 as typed ones would be. Chapter 3's title then becomes "第三章书信《与》&'符号'", and each paragraph matches what the site wrote, so CleanedParagraphs can return NovelChapterParagraphs unchanged.

For order, I don't want to reverse the saved files or renumber them. Only the assembled book turns round, so a later run with a different order still finds the same files. The choice is listing or reverse. It belongs with the other two-way settings in the dialog, the rules file and the command line. `--book-order` is the user-facing spelling and `--bookOrder` matches the setting key. Values should match in any case, like the other choices. The help text, the settings combo box, rules parsing and the book menu action probably all need touching, and that still needs a look.

The new test runs the collector on the 山村记 rules with `--book-order reverse`. The status stays 1 because one chapter is no longer served, the same as the normal run. The check is that the book text starts with the title, a blank line, "目录", and then the cleaned titles from last to first. Building the expected titles through CleanedTitle ties the order check to the new cleaning, so a regression in either one shows up.